A job confined under a sandbox account should have a bounded number of processes, counted per job. Today that count is not enforced. Once it is, the account confinement test must still check the exact set of processes visible inside the job, so that a stray extra process is caught.

Today `ConfinesTheChildUnderTheAccountsIds` requires the probe to print "pids 1": the probe expects to be the only process it can see in the job. To enforce a per-job process count, the job probably gains an init process that lives alongside the workload. The `Plan` struct gets a `creation_filter` next to the existing `filter`, commented as the job's process count and pointing at `process_count.h`. With that init in place, the probe will honestly see two processes: init and itself. I could hide init from the probe's count, but that would make the probe report less than the job really contains.

So I change the expectation to exactly "pids 2" and add a comment naming the two processes. I keep it an exact match rather than a lower bound. The point of the assertion is to catch any extra helper that leaks into the job, and a lower bound would let one through. The other checks stay as they are: the uid range, tcp denied, and the read allow/deny lines. I still need to check that the probe's pid count includes init in the way I expect. The include reorder and the blank-line cleanup elsewhere are cosmetic.